When the Windows user name has letters the system code page cannot write, such as a Cyrillic name under code page 1250, the silent installer and the uninstaller cannot rely on the user's temporary folder. They must still run, either from the short form of that folder or, where it has none, from the Windows temporary folder. Neither may leave a scratch folder behind. A /D= destination containing such letters must be refused with a clear log line, not quietly installed under "?" or look-alike letters. Users with non-Latin names need installs that work and clean up after themselves.

The installer and the uninstaller work with narrow strings in the system code page. A temporary path from TEMP that contains letters the code page cannot write probably comes back with "?" or best-fit substitutes. A scratch folder built on that path either fails to be made or lands somewhere other than intended, and then it cannot be found again for cleanup. The same mangling would hit a /D= destination typed with those letters, and files would end up under a name the user never chose.

What I want is easy to state. For the scratch folder, first try the short form of the user's temporary folder, which is plain ASCII whenever 8.3 names exist. If there is no usable short form, fall back to the Windows temporary folder. The log should say which one was chosen, in the words "temporary folder: the short form of the temporary folder" or "temporary folder: the Windows temporary folder", so a test and a support reader can tell the cases apart. For the destination, the right answer is refusal. I considered mapping it to a short name as well, but a folder that does not exist yet has no short name, and installing under a different name than asked is worse than stopping. The installer should exit with code 4 and log that the path has "letters that the code page 1250 cannot write".

The test needs a user folder whose name the code page cannot write. I build it with wide APIs under the case folder as "\Дмитрий", with a real Temp inside it. I start the installer with that folder as its temporary folder, using the wide starter. The first row points at the existing Temp, which should take the short-form path. The second row points at a Missing folder that does not exist, so it has no short form and forces the Windows temporary folder. That exercises the fallback without depending on whether the volume keeps 8.3 names.

For each row I check several things. The exit code must be 0, and the log must name the expected choice. The "scratch folder: " line must hold no "?". That path must be gone afterwards, and the product file must sit in the destination. I then run the installed uninstaller from destination\UnInstall\UnInst.exe under the same temporary folder. It must exit 0, log the same choice, and remove the destination. I poll for that, up to 250 rounds of 20 ms, because the uninstaller deletes its own folder late.

After both rows I count Brondale* entries in the user's Temp whose names are 24 characters long, which is the scratch folders' pattern, and expect none. Under Wine the uninstaller's own folder may be scheduled for removal at the next restart. Matching on the name length keeps that case from counting as a scratch leftover.

The refusal case runs the installer with an ASCII temporary folder, so only the destination carries the problem. The destination is home\App. I expect exit code 4 and the code page message in the log. I also expect the case folder's listing to be unchanged apart from refused.log, which catches anything created under substituted letters. Finally, home\App itself must not exist when checked through the wide API. I seed the uninstaller payload from the build folder, as the other silent tests do, and delete any stale uninstall key first so earlier runs do not interfere.